When a user moves between open menus with Left or Right, or closes them with F10 or Escape, the focus briefly passes back to whatever button in the window had it. Orca then announces that button (for example "Iron button.") between two menus, which is confusing for screen reader users. While the menus are open, no control in the window should take the focus. Once the menus close, however they close, the button that had the focus before should get it back. F10 pressed inside an open menu should also close it, as it does in other desktop programs.

Today MenuFocus only reports the open menu to screen readers. It does this through a queued connection on aboutToShow, so the menu itself is announced last, with its highlighted item as its description. It does nothing about where the keyboard focus sits. When Left or Right moves from one menu to the next, QMenuBar focuses itself, closes the old menu, opens the new one and hands the focus back to the window's focus widget. Unless that widget is the menu bar, the focus lands on a push button for a moment and Orca speaks it. Qt avoids this only when the menu was opened by its access key, because that puts the bar in keyboard mode. The focus that Qt remembers in keyboard mode is private to QMenuBar, so I can't reuse it.

My approach is to take the focus myself. Directly on aboutToShow, before the menu appears, I give the menu bar the focus with Qt::MenuBarFocusReason and remember the previous widget in a QPointer. Qt reports no focus for a menu bar, so this move is silent. On aboutToHide I connect a queued handler, because at that point Qt has not yet decided whether another menu opens or the bar stays highlighted. The handler restores the focus only when there is no active popup and the bar has no active action. A second Escape in the bar clears its highlight without any menu hiding, so I also filter key presses on the bar and queue the same check. To get at the bar, MenuFocus should take the QMenuBar as its constructor argument and parent, and MainWindow::buildMenuBar has to pass menuBar().

For F10, the existing QShortcut opens the first menu. Inside an open popup I filter F10 without modifiers, hide the menu and consume the key, so the shortcut does not open it again. Edge cases: the remembered widget may be destroyed while the menus are open, which the QPointer covers. If the focus was already on the menu bar, nothing is remembered. I only restore the focus while it is still on the bar, so a user who clicked elsewhere keeps their choice.

The test should start with the Command44 button focused and feed key sequences through the active popup, or else the focus widget or the window. It should cover F10/Right/Left/Escape twice, Alt+C/Left/Right/Escape twice, F10 followed by F10, F10/Right/F10, and Alt+C/F10. After each key it processes events. At the end it checks that the button has the focus again, that no menu is visible, and that the bar has no active action. It also records every focusChanged and asserts that the last entry is the button and that no earlier entry is a QPushButton.

One caveat: on the offscreen platform, Qt hands no focus back between two menus whatever I do. So the real between-menu symptom has to be heard in the real-window accessibility test, and this test mainly pins the return of the focus and the F10 behaviour.